The gallery command's resident memory keeps growing while it draws pictures. Buffers of up to 2 MB each stay held by the process after they are freed instead of going back to the system. The extension runs under a tight memory budget, so freed picture memory should be returned promptly.

The gallery command picks a device with chosenDevice, creates the output folder and then draws states. Each state allocates picture buffers of up to 2 MB. With glibc's default dynamic mmap threshold, freeing a large mmapped block raises the threshold. Later buffers of that size then come from the heap, and freed memory stays resident. Under the extension's memory budget this build-up matters.

I want to pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly turns off the dynamic adjustment, so every buffer above 128 KB is mmapped and unmapped on free. I set it inside the gallery handler, after the device check and before any drawing, so it only affects this command. Other commands keep the default behaviour. This needs malloc.h, which makes the code glibc-specific. Other platforms probably need a guard, and that still needs checking. The 128 KB value is a chosen constant, not something I derived. A test could run several gallery draws and check that resident memory stays near flat rather than growing.